Parts of the source tree have drifted from the project's formatting style. Some statements run past the column limit, such as the bone assignments in the large test model, the per-vertex counter in the skinning benchmark and one benchmark registration line. Elsewhere, short one-line bodies are split up for no reason. This makes diffs noisy and leaves the format check dirty. The whole tree, including this benchmark source, should match what the formatter produces, with no change in behaviour.

In this benchmark file, three spots exceed the column limit. In large_model, the bdef4 setup assigns all four v.bones entries in one comma-joined statement. In skinning, the ns_per_vertex counter is built with its flags indented deep under the constructor call. The textured_30k whole_frame registration chains Arg(1), Arg(4) and Unit onto one line, and that line is one character too long. The corvelle and maple registrations use the same chain but fit, so they stay as they are. The mismatch between these three lines looks odd, but it is simply what the formatter does.

I will re-run the formatter over the tree rather than hand-wrap lines. Hand-wrapping would just drift again, and the other files need the same treatment. In those files the work goes both ways: some long conditionals and calls get wrapped, and some short function bodies collapse back onto one line. For the bones line I keep the comma expression as it is and only break it after a comma. I leave it rather than turning it into four statements, so the result stays a pure reformat. The same goes for the kIsIterationInvariantRate | kInvert flags, which stay the same value.

Nothing semantic should change. I will confirm that it still compiles, that the benchmark names and arguments registered are identical, and that the unit tests in the other touched files (the WorkerPool, PoseReference and CharacterPhysics tests) still pass. The real check is a format-check pass that reports no differences afterwards.